The debugger's VIEW command refuses VIEW RAM and VIEW BIOS with "Command is unavailable." on every machine, even where the machine could show them. VIEW RAM should dump the motherboard RAM under a "Motherboard RAM:" heading on any machine with a CPU. VIEW BIOS should show the monitor's state where the machine has a BIOS, such as the Elektor, and say "Wrong guest machine!" where it has none. Every view word should answer the same way: the view itself, "Wrong guest machine!" when the machine lacks the thing, or "Command is unavailable." only when the thing exists but has no dump yet.

Today `dbg_cmd_view` handles CPU itself and passes any other argument to the machine's `debug_view` hook. If the hook does not show it, one table of words, `other_views`, covers BASIC, BIOS, PSG, RAM, SCRN, UDG and XVI. PSG, SCRN without `traits.screen_view` and BASIC without `traits.basic_view` give "Wrong guest machine!" when the hook returns NONE. Every other listed word, and any UNBUILT answer, is refused as unavailable. So RAM and BIOS reach a real answer only if the machine's hook shows them. UDG or XVI on a machine without them says "unavailable" instead of "wrong machine". Unknown words such as FOO are also passed to the hook before they fall through to usage.

The cause is that one table mixes three kinds of word. RAM belongs to every machine with a CPU. BIOS depends on whether the machine has one. The rest are chips or screens that each machine owns. I am splitting them. RAM first checks `dbg_machine_has_cpu(true)`, prints the heading and leaves the dump to the machine's hook under the word "RAM". BIOS asks the machine's `bios_view` hook whether a BIOS exists and gives "Wrong guest machine!" if it does not. It then hands "BIOS" to `debug_view`, and refuses as unavailable only when there is no hook or the hook answers NONE, meaning a monitor whose variables are not listed yet. The remaining five words go through one loop, and only those words reach the hook, so FOO drops straight to the usage text.

For the machine views I am letting the hook's answer decide, rather than keeping the hand-written absent list. NONE now means "Wrong guest machine!" for every word, PSG included. The one exception is a NONE for SCRN or BASIC on a machine whose traits name that view; that becomes UNBUILT, because the machine has the thing and only the dump is missing. This moves the PSG knowledge into the machines. Laser Battle, for example, now has its tone units to show. A switch over `ViewShown` keeps all three outcomes explicit. Inside the loop I compare the word against `machine_views[2]` and `machine_views[0]` by pointer, which works only because `word` comes from that same array.

Other files need work too. The Elektor hook has to answer "BIOS" with its monitor display and input line. It also has to pass non-PSG words on to the shared PVI console views. Machines that want RAM dumped must answer "RAM" in their hooks, and `bios_view` needs filling in where a BIOS exists. The hooks for UDG and XVI probably need a look too, since a NONE from them is now a firm "wrong machine".

The tests should pin down several things. VIEW RAM on the PIPBUG 2 should start with "Motherboard RAM:\n$0800: 00" and include a block at $0C00. VIEW BIOS on the Elektor should print its display. VIEW PSG on Astro Wars should say "Wrong guest machine!". VIEW FOO should still give usage, and a lowercase word like "view psg" should still match.